Characters now carry a class and a level, but there is nothing a player can type to use them. No one can see or change their class, cast a spell, or use a class skill like "kick" or a two-word skill like "spirit special". Monks and druids cannot switch discipline or form, and a group leader cannot name who tanks. Add player commands for all of this: casting with quoted or one-word spell names and optional targets, class and discipline choice, and group tank selection. That way the class system becomes playable and clients get updated status.

The command interpreter today splits a line into a first word and the rest, looks the word up in a fixed table, and runs the matching handler. That table has movement, group, follow, scout, account and so on, but nothing touches the class state that the Game now keeps on each character. Game already offers applyClass, sendStatus, useAbility and tankOf, and the abilities module gives find, known, findClass, classNames, disciplines and isAbilityWord. So the missing piece is the player-facing parsing that calls into them.

Ability words are the awkward part. Each class has its own skill names, and some are two words, like "spirit special". Putting every one into the static table would tie the table to class data, and a two-word name doesn't fit a single-word lookup anyway. So I check for an ability before the table lookup in interpret. If the first word is an ability word, I use it. If not, I join it with the next word and try that. If neither matches, I return false so normal commands still run. When the word is an ability but not one of this character's class, I say "You do not know how to …" and don't fall through. Because this runs before lookup, an ability word would shadow a command of the same name. I need to make sure isAbilityWord never includes names like "cast" or "class".

For cast, the usual style is quoted: cast 'magic missile' target. A leading single quote means I read up to the closing quote, and a missing one gets a clear error. Without quotes, the first word is the spell and the rest is the target. I try an exact find with spells only first. Failing that, I take the first spell among those known at the character's level whose name the input is a prefix of. That way "cast mag" works but can't reach spells above the character's level.

The class command with no argument reports level, class and the list of classes. With a name, it resolves through findClass. I refuse during a fight, because applyClass resets vitals and cooldowns and would otherwise give a free heal. Afterwards I send both Status and Vitals. Discipline matches names by prefix, case-insensitively. It resets resource only on an actual change, and for a Druid it drops the companion, since a new form shouldn't keep the old one. Picking the current discipline again just repeats the confirmation.

For the group tank, the group command already rejects anyone who isn't the leader, so I catch "group tank <name>" after that check, and only when there are exactly two words. That still lets "group tank" alone be read as inviting someone named Tank. The tank must be a group member matched by prefix. Choosing oneself stores an empty string, which tankOf treats as the leader. Each member is told who the tank is, and sendGroup refreshes their clients.

Tests should cover:
- quoted and unquoted cast, an unterminated quote, and prefix matching that respects level;
- a two-word ability resolving while ordinary commands still reach the table;
- the "do not know how" reply for another class's skill;
- class refused while fighting;
- a discipline change clearing resource, and clearing the druid companion;
- group tank from a non-leader refused, an unknown name rejected, and the leader picking itself clearing the field.